The updater tests wait on the controller's checkFinished signal with a hard-coded ten-second limit, repeated at each wait. Other test files have their own limits and their own copies of a polling helper, so waiting behaves differently from file to file. On a slow or busy machine a fixed limit can fail a check that is still making progress. The updater tests should wait for a finished check the way the rest of the suite waits, from one shared place, without a magic timeout of their own.

Right now every updater test that starts a check calls finished.wait(10000) on a QSignalSpy for UpdateController::checkFinished. That covers the newer-release check, the up-to-date check, the two failure feeds ("/junk" and "/missing") in a loop, and the background check that should emit presentResult once. The number is a guess. If it is too short, a slow runner turns a working check into a failure. If it is long, a check that really hangs makes the run wait the whole time. Other tests guess differently: the indexer uses 60 s, the thumbnail tests use 5 s and 10 s, and two thumbnail files each keep their own copy of waitUntil.

The suite is getting one shared header, support/Waiting.h, with waitForSignal, waitUntil, waitForIdle and waitForEnd. Some of its calls take a second function that reports progress, such as a status revision or a decode count, so a slow but active job keeps getting time. Here I include that header and swap each finished.wait(10000) for waitForSignal(finished). I use it instead of keeping spy.wait with a named constant, because the deadline policy then lives in one place. A per-file constant would keep the problem I am trying to remove. The update check gives no progress value to pass in, so I use the plain signal form.

The assertions after each wait stay the same. finished.count() should still be 1 after the ignored second call. can.count() should still be 2. The outcome should be UpToDate or Failed, and present.count() should be 1. Inside the loop the same spy is waited on more than once, so I need to check that waitForSignal waits for the next emission rather than returning at once because the spy already has entries. It should act like QSignalSpy::wait.